The enrollment journal only records a step after the action has finished, so a run that dies partway (a signal, kill -9, or its own early end) leaves a misleading trail. Keys made on the token before the crash go unrecorded and stay there with no request behind them. A send interrupted mid-flight looks as if it never happened, and a refused send looks like a sent one. An enrollment whose certificate is written counts as finished even though its marker was never retired. The next run should see where the last one stopped: offer to remove keys nobody will ask for, fetch a certificate whenever a request may have reached the CA, and retire a marker that is still live.

Today `finished()` is true as soon as a `CertificateWritten` step exists. `requestSent()` is true if `RequestSent` or `SendOutcomeUnknown` appears anywhere in the record, and `sentSinceKeysMade()` does the same scan but resets at each `KeysMade`. `awaitingCertificate` keeps records that are not finished, have a sent request, and carry a marker and a matching token serial. Every step is written after its action, so a crash during key generation, during the send, or while retiring the marker leaves no trace of that action. I see three gaps. Keys can be sitting on the token with no journal entry. A send can be lost in flight, which a later run must treat as possibly received. And an enrollment with a written certificate but a live marker drops out of `awaitingCertificate`, so nothing ever retires the marker.

My fix is to write an intent step before each action whose outcome a crash could hide: `KeysGenerating` (carrying the container and token), `Sending` and `Retiring`. When the run survives, the outcome step follows. I also add `KeysRemoved` and `SendRefused`, because a 403 means the request system kept nothing, and keys behind a refused request belong to nobody. `finished()` then means that `MarkerRetired` is present. A separate `certificateWritten()` keeps the old meaning for `awaitingCertificate`, which should also return records whose certificate is written but whose marker is not yet retired.

I could have added more booleans next to `requestSent()`, but the send history has real sequencing, so I fold it into one `SendState` computed by `sendState()`. A new key pair (`KeysGenerating` or `KeysMade`) resets everything, because its request is a separate one. A `Sending` entry with no outcome yet is pending, and a second `Sending` while one is still pending means the earlier send never learned its outcome, so that one counts as unconfirmed. `RequestSent` beats everything else, because a later refusal cannot undo a send that may have reached the CA. After that, an unknown or pending send gives Unconfirmed, then a refusal gives Refused, and otherwise the state is NotSent. `requestSent()` becomes Sent or Unconfirmed. Because of the reset, it now reflects only the latest key pair, so `sentSinceKeysMade()` can become an alias for it in the header. The callers of `requestSent()` probably want exactly that, but I should check them.

`holdsUnsentKeys()` needs a container, a token serial and an unfinished record. Keys count as present after `KeysGenerating` or `KeysMade` and as gone after `KeysRemoved`, and the record qualifies when the send state is NotSent or Refused. `unsentKeyPairs` lists those records for one token. It can dereference `tokenSerial` directly because `holdsUnsentKeys` has already checked it.

The step table needs on-disk names and Russian texts for the new steps. Both `Sending` and `SendOutcomeUnknown` read "Отправка не подтверждена", since to the user they mean the same thing. Outside this file, the recorder needs `keysGenerating`, a `keysMade()` without arguments, `keysRemoved`, `sending` and `sendRefused`. The enrollment flow probably has to call them in order, and the get-certificate path has to retire a marker that is still live.

The test should be a table that stops the step sequence at each possible point and checks `sendState`, `holdsUnsentKeys`, `awaitingCertificate` and `finished`. It should cover stopping during key generation, after keys were removed, mid-send, a refusal, an unknown send followed by a refusal, two sends followed by a refusal, a sent request followed by new keys, and a crash while retiring versus a completed retirement.